One-line fields take line breaks today. A combo box, or a text box that is not multi-line, accepts a pasted, typed or code-set text that holds CR or LF, and it stores the whole thing. A mode name entered this way, or one holding "]", splits its title line in the saved blitter file, or turns the next line into a title, so the file no longer reads back the same. One-line fields should keep only the text before the first line break, the way the platform's edit fields do. Multi-line text boxes should keep their CR LF lines.

Right now ComboBox::SetText and TextBox::SetText store whatever string they are given. The UserTypeText methods just pass that string on to them. Nothing stops a CR or LF from reaching text_, so the held value and the Change handlers both see the broken text. I'll add a free helper that cuts a string at the first character of a given set, with CR and LF as the default set. I'll call it in SetText for the combo box, and for the text box only when it is not multiLine. Doing the cut in SetText covers both code and user input in one place. Taking the set of end characters as a parameter lets the mode-name path pass "\r\n]". That caller probably still needs updating so a name stops at "]" as well, and an empty result there should be refused.

There is one edge case. If the text typed, once cut, equals the text already held, SetText returns early and sends nothing. But the view is still showing the line break, so it would drift from the model. To handle this, UserTypeText records whether a cut happened and what text it held before. In that case it sends ViewEvent::kText without firing Change. A break at the very start leaves the field empty, and that counts as a real change.

The tests should cover these cases: LF and CR LF in the middle of a pasted text, a lone CR set from code, a leading break, a one-line text box, and a multi-line box that keeps "\r\n". The equal-after-cut case should produce one text event and no Change. The helper should be checked with "]" as an end character. Mode names created or renamed this way should save and then read back unchanged.